The Time Program page has no coverage for demo mode. In demo mode, opening a time program should show the values from the local demo catalogue. Accepting the dialog should store the edits in that catalogue and send nothing to a device. Saving to NVRAM should be unavailable, because there is no real device to save to. Without a test, a regression here could go unnoticed.

The existing TimeProgramPage tests cover connected sessions: fields that cannot be read are named and not written, and below device type 2000 the scene is neither read nor written. None of them starts demo mode. I want to pin down four things for demo mode. The dialog reads its fields from the catalogue; I set Holding 7063 to 20 and expect EventMinute to show "20". The Unread marker stays hidden, because every demo value counts as read. Ticking Activate and pressing OK writes 1 into Holding 7060. The button label keeps its "*  Time Progam 3  *" form, spelling included, since that text is what the page renders today.

The key check is that nothing goes out. I take mark() before the click and assert received(from) is empty. That is stricter than looking at the catalogue alone, because a write could update the catalogue and also send a frame. I also expect kSaveToNvram to be disabled. If the page does not already handle demo mode this way, the page code probably needs adjusting too.